Reading large SGF collections spends too much time on small per-value work. Every bracketed property value is first built in a scratch string, then moved into the property's value list, and then the scratch string is reset to a fresh one. In addition, the closing bracket and any backslash are looked for in two separate passes. Property values should go straight into the property's value list with as little copying and scanning as possible. The escape handling, the order of values and the errors for unclosed values must stay exactly as they are.

Today read_value takes a std::string out-parameter. It finds the closing ']' with memchr, then runs a second memchr over the same span looking for a backslash. If there is none, it assigns the slice. If there is one, it clears the string and rebuilds it one character at a time from the opening bracket onwards. The property loop in parse_sgf then moves that string into values and resets the shared scratch string with value = std::string(). So each value pays for a move plus a reset. With PropertyValues becoming a std::vector backed by the node pool's allocator, the natural fit is for the reader to construct each value in the vector directly.

I plan to change read_value to take PropertyValues& and append to it. The scan becomes a single loop that stops at the first ']' or '\\'. If it runs off the end, the value never closes and the function returns false. If it stops on ']', I emplace_back the slice from text.data() and I'm done. If it stops on a backslash, I seed a local std::string with the prefix already scanned and carry on from that backslash with the existing escape loop. The ']' that ends the value moves the string into values. This avoids rescanning the prefix and drops the scratch string, along with its declaration in parse_sgf. I prefer this over keeping memchr plus an escape check, because two memchr passes over short values cost more than the single pass saves.

The edge cases have to stay as they are. An empty value "[]" must still append an empty string. A trailing backslash at the end of the text returns false. Only "\]" and "\\" lose their backslash, and every other pair stays as written. On failure nothing may be appended, and every false path returns before the emplace. The caller still reports unexpected_character at token_start and still rejects a property with no values.

Tests should cover these cases: plain values, empty values, and several values kept in reading order. They should also cover an escaped ']' at the very start of a value, a mix of "\\" and other escapes, an unclosed value, and a value that ends in a lone backslash at end of input.